The tree file at a site's start accepts any foliage dry mass within the tree-mass bounds, even one the canopy cannot hold. Leaf mass per area falls from LeafMassAreaTop by LeafMassAreaSlope for each g/m2 of foliage above the leaves. So a foliage mass at or past Top / Slope leaves the lowest leaves with no mass per area, and the leaf area index has no bound. The run should stop while reading the tree file. The stop should name the file, the line, the foliage value as written and the Top / Slope limit, not fail later in growth.

Today readVegFile reads the foliage pool through readTreePool, which checks the row against the general tree-mass bounds, and then goes on to the wood, the roots and the buds. The only vegetation parameter it gets is CarbonFrac, which it hands to readBuds. Nothing relates the foliage mass to the leaf-mass-per-area parameters. Leaf mass per area drops linearly with the foliage above, so the lowest leaves reach zero or negative mass per area once the foliage dry mass reaches LeafMassAreaTop / LeafMassAreaSlope. The trouble then shows up deep in the canopy arithmetic, with no pointer to the input that caused it.

I want the check right after the foliage row is read. At that point the runtime still knows the last read of the unit, so the stop can point to the line of value 0 and quote the value as written. A check later in growth would lose that place. readTreePool is the wrong home because it also serves wood and roots. I put the check in a small function beside it, requireCanopyHolds, taking the unit, the foliage mass and the vegetation parameters. For that, readVegFile needs more than CarbonFrac. Rather than add a second and third double parameter, I pass the whole VegParams. readBuds then takes vegParams.CarbonFrac, and READINIT passes vegParams where it passed vegParams.CarbonFrac. budsIntoStores keeps taking CarbonFrac unchanged. I should confirm that vegParams already holds the leaf-mass-per-area values by the time READINIT reads the tree file. That is probably so, since CarbonFrac is already used from it there.

The condition needs care. The bound only exists when the slope is positive. A slope of 0 or below, or a NaN, means mass per area never falls to 0, so the check returns without a stop; testing "not above 0" covers NaN too. I compare foliage × slope against Top instead of dividing, which avoids dividing by the slope. Reaching Top / Slope exactly already gives the lowest leaves no mass per area, so equality is refused. Only strictly less passes. Negative foliage is already refused by the tree-mass bound before this check runs. The stop shows LeafMassAreaTop / LeafMassAreaSlope through INPUTCHECK::shown so the user sees the limit as a number.

Tests should read a tree file whose foliage is at and above Top / Slope and expect a stop. It should name _veg.init and the foliage line, quote the foliage as written, and give the limit. A foliage just below the limit should read without a stop, and so should any foliage when the slope is 0. The existing bud tests should still pass, which confirms CarbonFrac still reaches readBuds.